The undo script keeps a line for every rename in a committed group, even when the rename then fails: another program took the name meanwhile, or a network volume answered from a stale cache. Replaying the script could later move an unrelated file that holds that name. The script should record only the renames that actually happened.

Today commitGroup writes the group's lines, syncs them, and then walks the entries whose lineEnd fits within group.kept, calling renameNoReplace when from and to differ. It stores the status, but the line stays in the script whatever that status is. A restore then reverses a rename that never took place, and moving whatever now holds the new name is exactly what the planner already avoids by giving unusable renames no line. Checking earlier is not enough, because the failure only shows at the moment of renaming. So after the loop I drop the failed lines from the script. The group's lines start at script.size() minus group.kept. Each entry's line runs from the previous entry's lineEnd to its own, and entries with a negative lineEnd are skipped without moving that start. I collect these ranges and hand them to script.dropRanges. The result goes into a new tidied flag, which clear() sets back to true.

One edge case needs care. When the link succeeds but the old name cannot be removed, and the cleanup unlink fails too, the file now sits under both names. The line has to stay so that a restore takes the new name away, so I add a BothNames status in the rename fallback. The runner then records the new name as present and counts the entry as refused. A test should check that a refused rename's line disappears while the lines before and after it survive byte for byte, that BothNames keeps its line, and that a failed drop leaves tidied false. Whether the runner reports tidied = false still needs a look.